The simulated unit can only put one device on its line. Real installations often have several units sharing one serial line as a bus, each answering to its own factory number. To test how the tool talks to such a line, both in `torl7-sim` and in `--simulate`, the simulator should be able to serve several units on one line. Each unit needs its own state and faults, and tests need a way to inspect or adjust any one of them by factory number. Bad setups should be rejected clearly: no units, a duplicated factory number, or units set to different speeds.

Today SimulatedUnit holds a single model_ and faults_ pair. start() builds them from one SimOptions and hands both to a UnitServer, and withUnit forwards to the server's only unit. The server side is growing a bus: UnitServer takes a UnitBus, works out which unit a request is addressed to, and reports that unit's number on events. This wrapper therefore has to be able to build more than one unit and keep all of them alive for as long as the server runs.

I'll store models_ and faults_ as vectors of unique_ptr, so the references the bus holds stay valid when the vectors grow. I'll add startBus taking a span of SimOptions. The first entry defines the line: port, speed, wire time, and the PC clock. Every entry gets its own UnitModel and FaultInjector. start() becomes the one-element case of startBus, so there is only one construction path. Each unit's speed must equal the first unit's, and an empty span is rejected. I'd check all of this before the transport is opened, so a bad configuration never leaves a port half-created. Duplicate factory numbers are probably rejected by the bus's attach; I should confirm that, because the header promises std::invalid_argument for them. stop() clears both vectors instead of resetting single pointers.

withUnit(f) keeps its meaning and acts on the first unit. A new overload, withUnit(number, f), throws std::out_of_range for an unknown number. Tests should check that start still behaves exactly as before. They should also cover the three invalid_argument cases, that two units each answer only their own requests, and that the numbered withUnit reaches the right unit and throws for a missing one.